Today the output-file wrapper reports each failure as a bare false, so every caller that wants to tell the user what went wrong must also remember to fetch the message separately. That is easy to forget, and so is checking the result at all. A failed open, write, flush or close of a trace, replay or frame file should hand back the one-line reason directly, and ignoring it should draw a compiler warning. The aim is that no caller can quietly lose or misreport a cut-short output file.

Right now OutputFile's open, write, print, flush and close all return bool. On failure they go through fail(), which records the first errno, or EIO when there is none, and returns false. The reason lives in error_ and can only be read through message(). So every caller has to pair a false with a separate message() call, and nothing stops a caller from dropping the bool altogether. The command-line code is moving to the same style, where helpers return "" or one line saying what is wrong, and it makes sense for file output to follow suit.

I'll have each operation return std::string: "" on success, message() on failure. fail() keeps its rule that only the first error sticks, and now returns message() rather than false. The short-circuit forms like "file_ != nullptr || fail(errno)" become ternaries. Closing a file that already failed returns the stored message, not a fresh EBADF. At the end, close returns message() if anything failed along the way, so an earlier write error still shows up even when the flush and fclose themselves succeed. In the header I mark these, and refuseInput, [[nodiscard]], so a discarded result is a warning instead of a silent success. I keep failed() and message() public for callers that still want to query state.

Every caller that tested the bool must be updated to test for an empty string and pass the text on. I still need to go through the frame writer, the replay recorder and the sim tool. Tests should pin down a few things: an open in a missing directory returns a nonempty line naming the path. A write after a failure returns that same first message. close() on a never-opened file reports EBADF. And a successful open, write and close sequence yields "" at every step.